A mail send currently reports its result only as a finished log line, so callers must parse text prefixes and numeric codes to tell a password problem from a server refusal. Callers want a structured result with the log text derived from it, and the send benchmarks must keep working.

Today the benchmarks call tovik::mail::sendNotification and compare the QString it returns against tovik::mail::kSentText, skipping the run with that line as the error when it differs. The other tests do the same kind of string matching, checking prefixes like kFailurePrefix plus "94::" to spot password failures. That ties every caller to the wording of the log. sendNotification is changing to return an Outcome: empty when the server took the mail, otherwise a kind (such as FailureKind::Password) and a description. Turning that into the log line becomes a separate step, logMessage.

These benchmarks only care whether the send succeeded and what to show when it did not. So the smallest faithful change is to wrap each call in logMessage. That keeps the comparison with kSentText and the SkipWithError text the same as before. I could test the Outcome directly, but then the skip message would need its own formatting. Both benchmarks, the plain one and the STARTTLS login with g_loginOptions, need the same wrap. The loop and its break on failure stay as they are.